When camera access is refused, the main view's warning tells users to turn the camera on in "System Settings → Privacy & Security → Camera". That is macOS wording, and the app now runs on Linux, where no such panel exists. The warning should give advice that fits how access was refused. If the account lacks permission on the /dev/video* devices, it should tell the user to join the video group. If something else blocks the app, it should tell them to ask the administrator.

Today ContentView builds accessWarning_ once, in the constructor, with fixed macOS text. In refresh() it only sets visibility: the label is shown when pipeline_.cameraAccess is denied or restricted. The two states mean different things on Linux. Denied fits the device nodes' permissions leaving this account out (on Debian, cameras belong to the video group). Restricted fits something above those permissions refusing, such as a sandbox or a security module. One fixed sentence can't give the right advice for both.

I'll keep two file-local strings in the anonymous namespace. The denied one names the fix, `sudo usermod -aG video $USER`, and says the user must log out and back in. The restricted one says the account is allowed but the system still blocks the app, and points to the administrator. The constructor then creates the label with empty text. refresh() picks the text from the access value each time it runs, not just once, so a status that changes while the app is open shows the right advice. Any status other than restricted gets the denied text, but that only matters while the label is shown.

The same Linux rewording is happening in the virtual camera panel and the placeholder text. A test should pin down both cases: with restricted access, the label is visible and shows the restricted message. With denied access, it shows the video-group message. With access granted, it is hidden.